The stamp formatters in the pomerin and sim code call gmtime_r directly. That POSIX-only call keeps these files from building on platforms that lack it, such as Windows toolchains. UTC stamps should be produced portably, with the same output format on every platform.

FormatStamp, and StampOf on the sim side, turn a Unix second count into a std::tm with gmtime_r and then format hour, minute, second, month, day and year into a fixed underscore-prefixed string. gmtime_r is POSIX. MSVC offers gmtime_s with its arguments in the other order, so these files build only where POSIX is available. I don't want to scatter #ifdef _WIN32 blocks through each caller. Instead I'll route the conversion through a small helper in platform/calendar.h, platform::ToUtcTime(t, &tm), and keep the platform branching there. Both stamp functions then include that header and swap the one call.

The old code ignored gmtime_r's return value. I'll keep that behaviour and cast the helper's result to void, so tm stays zero-initialised if conversion fails. The format strings themselves stay as they are, so output should not change. A test should pin a known timestamp, for example 0 and one non-trivial date, to its exact string in both formatters. Other direct gmtime_r uses in the project probably need the same treatment and still need a look.